Log entries can come out mixed up when the helper programs write to the same log file. Each entry is written through stdio, so its timestamp and text may reach the file in several separate writes, and a helper's own append can land between them. Each entry, stamp included, should reach the file whole. Command output blocks should be logged by their actual length, still stopping at the first NUL byte as they do today.

Today write_log opens the file with fopen in mode "a", fprintfs the stamp and then vfprintfs the message. Stdio decides when to flush, so one entry can become more than one write(), and the helpers appending to the same file can slip in between. My fix is to build the whole entry in memory first and send it with a single writev on a descriptor opened with O_APPEND, O_CREAT and mode 0666, as fopen "a" would. I add O_CLOEXEC so the helpers do not inherit the descriptor. Only EINTR is retried. A short write is not retried, because a second write would reopen the gap I am closing. write_log formats its message with vstrprintf. Because every write_log message now goes through it, I also want vstrprintf to stop formatting long texts twice. vasprintf grows its buffer and formats once. The stamp gets ": " after get_date fills it, so I should probably check that get_date always leaves two spare bytes in the 64-byte buffer.

capture_output currently logs each block with write_log("%s", block), which relies on the block being NUL-terminated. I give it a write_log_text entry point that takes the block and its length and cuts at the first NUL, keeping what "%s" printed. A test should run printf 'ab\000cd' through execCmd2. It should pin that the logged block is just "ab", followed by the usual execCmd line.